The earthworks text model holds materials, general data, connections, cuts and haul distances, but nothing about the axes with their cut and fill rows, or about the earth movements. Reading a file also does not sort the movements by origin station, even though the documentation says it does. I want the model to keep a project's axes, its movements and the movements of a period. It should be able to find an axis, find the trunk axis, apply a movement to the cut and fill rows it touches, and total the moved volumes by soil class and by material.

Today ModeloTextoMT keeps a version, the material catalogue, the general data, connections, cuts, haul distances and nine factors. Each list has the same small set of members: a mutable and a const Get, Anadir to append, Insertar to put at the front, QuitarUltimo and Numero. The comment on LeerFichero already says the movements are sorted by origin station. There is no movements list, though, and LeerFichero only hands the stream to LeerModeloMT, so that promise has nothing behind it. The earthworks calculations need the axes, each with its cut rows (DesmonteMT), fill rows and sections, and the movements between them. The model cannot answer any of those questions yet.

I'll add three lists: ejes_ of EjeMT, movimientos_ of MovimientoMT, and a separate movimientosPeriodo_ of the same type. Each gets the same accessor family as the existing lists, so callers and the reader treat them uniformly, and this needs the eje_mt.h and movimiento_mt.h includes. LeerFichero will call a public OrdenarMovimientos after reading, so the documented behaviour finally holds. Making the sort public also lets a caller that reads through LeerModeloMT directly, such as the fuzzer, sort the same way. The sort only touches the project movements, not the period list.

For the sort I'll use std::stable_sort on GetEstacionOrigen. Stations come from parsed text and can be NaN, and a plain less-than comparison is not a strict weak order with NaN in it, which leaves the sort's behaviour undefined. So the comparator treats NaN as greater than every number: a NaN on the left is never less, and a NaN on the right always is when the left is a number. The sort is stable so that movements from the same station keep their file order.

BuscarEje returns a pointer to the first axis with the code, or null, rather than throwing, because a missing axis is an ordinary lookup result. EjeTroncal returns the code of the first axis flagged trunk, or an empty string. EjecutarMovimiento finds the axis named by the movement's project name and does nothing when there is none. It then takes the movement's layers out of the cut row whose station equals the origin station and out of the fill row at the destination. The match is exact on purpose: those stations are copied from the rows, and interpolating between rows would invent volume. Where no row matches, that side stays untouched.

The volume queries run over the movements and add the adjusted volumes of their layers. A movement without layers contributes its stored volume to VolumenTotal only, because it has no class or material to sort into. VolumenTierra is class 1, VolumenRocaPrecorte covers classes 3, 5, 7 and 8, and VolumenClase takes one class or, with desde, every class from it upward. ClaseMaterialCapa looks up the first catalogue material with the layer's code and falls back to class 1. Elsewhere, the reader and writer have to handle the new sections; the section loop probably belongs with the record readers rather than in this file. Because layer volumes are written adjusted, a write, read and write round trip no longer gives identical bytes. The fuzzer should compare counts per list, per axis and per movement path instead, and sort before writing. Numbers should be written through one fixed, locale-independent formatter.

Tests should pin down these cases:
- NaN stations sort last, and ties keep their order.
- BuscarEje returns null, and EjeTroncal an empty string, when nothing matches.
- EjecutarMovimiento leaves everything alone when the axis or a row is missing.
- The class groupings match the values above, and a layerless movement counts only in the total.
- LeerFichero on a file that does not exist keeps the model's prior contents.